Two page picture files each draw their own 16 x 16 round choice indicator: a muted or accent ring with an accent centre when checked. The two copies differ only in the ring's fill. The picture should be drawn in one shared place, so the pages stay alike and a future style change is made once.

Right now the settings page has a file-local roundChoice that strokes a 13 px ellipse with no fill. The sensor page has checkIndicator, which fills that same ellipse with theme::Background. Both use a 1.5 px pen in AccentLight or Muted and draw a 7 px Accent centre when checked. I will move one version into the shared drawing helpers next to checkBox and sliderHandle, and declare it in this header. I could keep two named variants, but the fill is the only difference, so I am making it a QBrush parameter that defaults to Qt::NoBrush. That needs the QBrush include here.

The settings page then calls it with no brush, and the sensor page passes theme::Background. I delete both local copies. The output files stay CheckBox2.png, CheckBoxCheck.png, LOD.png and LODCheck.png. A test should check that the four images come out pixel-identical to what the old functions drew.